The audit trail's chain only really works on SQLite. When writing an entry fails on the server engine, the clean-up that undoes the partial entry sends SQLite-specific savepoint statements as written. The audit chain should behave the same and be tested on both engines.

AuditChange wraps each entry in a savepoint, audit_entry. The success path goes through Sql::Exec, but the catch block sends "ROLLBACK TO audit_entry" and "RELEASE audit_entry" as raw text through QSqlQuery. Transaction now always issues "BEGIN IMMEDIATE" and relies on SqlDialect to make that work on the server. Raw statements in this catch block skip any such translation, so on the server engine the rollback probably fails silently and the broken entry's work is not undone. I run both through SqlDialect::Statement(db, …). I keep the plain QSqlQuery calls, not Sql::Exec, because the catch block must rethrow the original exception rather than raise a new one from the clean-up. Whether Sql::Exec on the success path already translates still needs a look.

The AuditChain tests become a parameterised fixture run on both engines. group_concat is SQLite-only, so the sequence check orders chain_seq by id instead. The two-process test's writer processes stay limited to the SQLite instance. A test should pin that a refused entry leaves neither the entry nor its link behind on each engine.